A command word that a Modbus TCP client writes is sent to the terminal, but only the text log notes who sent it. The station's audit trail has no record of it. The trail should record the command and its outcome, with the client's address as the one who operated, just as it does for a button press. A command that cannot be recorded should not be sent.

Today `ModbusTcpServer::serve` calls `m_startCommand(decision.commandCode)` and refuses with ServerDeviceBusy when another client's command is in flight or the starter returns false. The starter only receives the code, so the code behind it cannot tell who asked. A comment there admits that the log is the only record. I am widening `CommandStarter` to take the client's address too, and I pass `client.peer`, which the server already has. The collector's starter can then set up a trail actor that names the client. It routes through the same path that button presses use, which records before sending. That is better than having the server write to the trail itself, which it has no access to.

The starter's false result now also covers "could not be recorded". The refusal's log text has to say so, and the stale comment goes. The test should check that command.send and, later, command.result in the trail name "клиент Modbus TCP: 127.0.0.1".